The sequence metafile tests split one behaviour area over two tests: one covers malformed headers and the golden text round trip, and a separate one checks that recordings which would not read back are refused on write. I want these in a single test whose name states all three behaviours. That matches how the sibling file-format tests are being grouped, so the suite reads the same across formats.

Right now `MalformedHeadersNameTheLineAndTheGoldenTextIsWrittenAndReadBack` ends after checking that the golden text reads back (source name, frames, transform names). `RefusesToWriteWhatWouldNotReadBack` then defines a `refuses` lambda that expects `SequenceMetafile::toText` to throw a `TrackingRecordingError` naming "out.mha". I'll close the gap between the two: drop the first test's closing brace and the second test's header so the refusal checks run at the end of the same body. Then I'll rename the test to `MalformedHeadersNameTheLineUnreadableRecordingsAreRefusedGoldenTextReadsBack` so the name covers all three parts. The assertions stay as they are.

The one risk in merging is name clashes in the shared scope. The first body already declares `end`, `stamp` and `read`. The moved code declares `refuses`, and its lambda takes `recording` by value, so I still need to check that nothing earlier uses those names. The point-list test needed such a rename (`list` became `unwritable`). No new assertions are needed. The combined test should still report every refusal separately through its SCOPED_TRACE.